When a part's outline is drawn thick, for example stars stroked 16 wide whose points mitre well past their geometry, the views that show parts cut the drawing off. This happens in the one-type view, the every-part view, the part editor and the group editor. In each of them the thick joins can fall outside the scrollable area, past the origin or past the margin, so the user cannot scroll to them. On the one-type sheet, thick outlines also run into the neighbouring aliases and past the sheet's top. Every view should reach every edge of what the parts actually draw, and the one-type layout should space the drawn shapes.

Today each of these views sizes itself from geometry. PartsView::getContentBounds starts from BalloonEditingView::getContentBounds, PartElementsView from ZDLEditingView::getContentBounds, and GroupView from ZDLView::getContentBounds. All of these probably use the elements' plain getBounds. An outline's stroke, its mitred joins and any blur draw beyond that rectangle. A star outlined 16 wide sends its points far out, and when the first part sits near the origin the points pass it. So the viewBounds that updateViewSize computes do not contain what is drawn, and the edges of the drawing are clipped and cannot be scrolled to.

I want one shared answer rather than each view redoing it. I'll add getDrawnContentBounds on ZDLView. It takes the base ZDLView content bounds and unions them with ArrayUtils::getElementsFilteredBounds over the root's children. The filtered bounds are what already account for stroke and filters. Taking the union keeps everything the base bounds include, so nothing shrinks. Each view's override then starts from this instead of its parent's content bounds. GroupView still insets by its margin afterwards. PartsView keeps its rule that the margin crosses the origin only beside parts whose drawing already does. That rule is now naturally judged against the drawn bounds, and its comment should say so. PartElementsView still adds its scroll room around the result.

The one-type sheet is a separate layout problem. LibraryParent::arrangePartAliasesToFit places aliases in rows using getBounds widths and heights. Thick outlines therefore overlap their neighbours and poke above the sheet's top. It should lay out by what each alias draws. There is an edge case here: an alias of a hidden part draws nothing, so its filtered bounds are empty. For that alias I'll fall back to getBounds so it keeps its place. A small helper in the anonymous namespace does that, and both the row-height centring pass and the main placement pass use it.

Because the layout now works on filtered bounds, the existing test of the one-type rows has to measure the same thing. It should read getFilteredBounds rather than getBounds. Those bounds are not whole numbers and the layout arithmetic is single precision, so EXPECT_FLOAT_EQ becomes too strict. I'll use EXPECT_NEAR with a small tolerance for the row centring, the one-unit gap, the top inset, and the narrow-window stacking checks. The comment should say the spacing is between what the aliases draw.

A new test should pin down the goal directly. It sets every PartPath in every part to line weight 16. Then, for each view, it calls updateViewSize and checks that viewBounds contains each root child's filtered bounds. It covers four cases. The first is the one-type view via choosePartsViewType(1). The second is all parts via -1. The third is the part editor on part 0, with its partElementsView zoomed to 8 so the content fills it. The last is the group editor: parts 1 and 2 are first moved 100 down, since the group editor does not reach the origin, then grouped and edited, and the GroupView is found, checked visible and zoomed to 4. Zooming matters because otherwise the viewport alone would cover the drawing and hide the bug. The test file needs the GroupView header.

I still need to check that getElementsFilteredBounds copes with children that have no graphic protocol. I also need to check that unionRect treats an empty rect sensibly when the root has no children.